The device-info tests each build their own scratch directory with mkdtemp and remove it by hand in TearDown. They also do their own small file reads and writes with ad-hoc stream code. Several other test suites do the same, each slightly differently, and the temp-directory and text-file helpers live only with one suite's test helpers. I want these tests to use one shared, self-cleaning temporary directory and one shared way of reading and writing small text files. I also want the repeated setting of the simulated library's hardware type and serial to read as a single step, so the tests stay short and consistent.

Today DeviceInfoTest::SetUp clears the simulated environment, builds a pattern under the system temp path, calls mkdtemp, asserts that it succeeded, and keeps the result in an fs::path member. It then writes the fake systemctl and snmpget scripts into that directory and puts the directory first on PATH. TearDown restores PATH, clears the environment again and calls remove_all on the directory. agentAnswers writes the SNMP reply with a binary ofstream. updateUnitFailed puts a single newline into a marker file. calls() reads a fake's log through an ifstream and an ostringstream. Each test that needs a library identity sets QEL_SIM_HARDWARE_TYPE and QEL_SIM_SERIAL_NUMBER with two separate setenv calls.

None of this is wrong, but it duplicates what the startup-check and default-gateway tests also do by hand. A TempDir class and readText/writeText already exist in the namespace test helpers. I plan to move them into base, under base/temp_dir.h and base/text_file.h, so every suite can use them. Then this fixture holds a TempDir member in place of the path. Its lifetime covers construction to destruction, so the manual mkdtemp and remove_all go away. Every use of dir_ becomes dir_.path().

Ordering matters in one place. writeFake runs inside SetUp and needs the directory to exist. A TempDir member is constructed with the fixture, before SetUp runs, so that works. A failed mkdtemp used to surface as an ASSERT failure in SetUp. With the shared class it probably surfaces as an exception from the constructor, which gtest still reports as a failure, so that change is acceptable.

calls() depends on getting an empty string when a fake never ran. The comment says so, and the test that expects snmpget to have been called compares against "". The helper's documented contract was "empty when it cannot be read", and the startup-check suite's own readFile returned "<missing>". I still need to check that the moved readText keeps returning empty for a missing file, because this fixture relies on that. writeText opens with truncation in binary mode. That matches the old binary reply write, and the newline marker comes out byte-identical on Linux. <sstream> is no longer needed here. <fstream> stays because writeFake still streams the script out.

For the identity setup I am adding a small static libraryReports(hardwareType, serialNumber) that does both setenv calls. Rather than unsetting, I keep setenv with an empty string. The case "type 0 with an empty library serial keeps the row's default" specifically exercises an empty value, not an absent one. The helper must pass "" through unchanged, and clearQelSimEnvironment still runs in SetUp and TearDown to reset everything between tests.

No behaviour under test changes, so no new cases are needed. The existing expectations are what pin this down: the agent name and library serial outrank the table, the fixed snmpget/systemctl command lines appear in the calls log, type 0 maps to "Dravik OBR-K1" with "OBRK00000inval", and type 3 stays "Unknown" with serial "X1". They all must pass unchanged. Along with this, the old declarations and definitions leave the test-helper header and source, the startup-check and gateway tests switch to the base helpers, and the build must link base into each of these test targets.